Today the raw-MFT NTFS export copies a file's clusters as they stand, even when the $DATA attribute is flagged NTFS-compressed or EFS-encrypted. For such a file the result is compression units or ciphertext, saved under the file's name as if it were the recovered file. The export should refuse such data with a clear reason, an InvalidData error, before it creates any destination folder or truncates an existing file. A small file in a compressed folder keeps its data resident and uncompressed, so it must still export normally. Real ntfs-3g volumes should confirm this against icat.

Right now export_ntfs_frn_on_device reads the record and takes the resident unnamed $DATA value through unnamed_resident_value, then writes it whole. Otherwise it gathers the non-resident extents with gather_unnamed_stream, checks the data size and that the runs cover it, and streams the clusters out. Nothing looks at the attribute flags. A file ntfs-3g compressed, or one Windows encrypted, therefore comes out as compression units or EFS ciphertext, and it comes out silently. That is worse than an error for someone recovering deleted files, because they get a file that looks recovered and is garbage.

I'll check the flags, not decompress. LZNT1 decompression is a real feature of its own, and the export's promise is to give the file's bytes as they stand. For non-resident data I'll read data.flags from the gathered stream, which probably carries the flags of the extent at VCN 0; I still need to check that gather_unnamed_stream fills them. A small helper maps those flags to an error. Encrypted wins over compressed because a file can carry both bits. Any bit of kAttrFlagCompressionMask counts, not only 0x0001. The sparse bit alone (0x8000) stays allowed, since sparse export already works. The refusal sits after the size checks and before runs_cover and create_destination. That way no parent folder is made and an existing destination is not truncated.

The resident case needs care. NTFS compresses only clusters, so a resident value is never compressed, even when it sits in a compressed folder and carries the flag. Refusing it would lose files that are perfectly readable. So the resident path switches to unnamed_resident_attribute, which gives me the flags along with the value. It refuses only the encrypted flag and writes compressed-flagged values as they are. Both refusals use a new kind, InvalidData, through an invalid_data helper. The other errors keep kind Other, because they mean the data may have been overwritten, which is a different story from "this export can't interpret it". The header gets kCompressedDataText and kEncryptedDataText, and the export's documentation comment has to describe the refusals and the resident exception.

For tests on the composed volume, I'll build records with resident data flagged 0x0001, which should export, and flagged 0x4000, which should be refused as encrypted. I'll add non-resident data with 0x0001 and with 0x8010, both refused as compressed, and with 0x4000, refused as encrypted. Data flagged 0x8000 must export with its hole as zeros. Each refusal checks the kind, the display text, and that the new parent folder does not exist. Each also checks that a pre-existing "kept" file is left untouched.

The real-volume test matters more. A script runs mkntfs with 4 KiB clusters and mounts the image with ntfs-3g in the foreground. It sets FILE_ATTRIBUTE_COMPRESSED (0x800, with the directory bit 0x10, so 0x810) on a folder through the system.ntfs_attrib_be xattr, copies a 64 KiB compressible text and a small note into it, and prints their inode numbers, which are the record numbers on ntfs-3g. It then deletes the big one and unmounts. The test checks that istat reports "Non-Resident, Compressed" and that icat decompresses the big file to the original text. Our export must refuse that file with InvalidData and the compressed text, without making a folder. The small file's resident $DATA must show the compression flag, which I read through open_export_source and MftRecordReader, and its export must still match both the original and icat.

Skipping matters. The test needs root, /dev/fuse, mkntfs, ntfs-3g, mountpoint, python3, icat and istat, so it skips with a reason when any is missing. The script's trap unmounts and waits on the driver if something fails midway, so a broken run doesn't leave a mount behind.